The cement-saving technique window is only a placeholder today: it has a name and caption but nothing inside it. A proportioning run that wants to offer ways of lowering cement content has nothing to ask. Give the window its real content: a choice among a stronger cement, fly ash, a superplasticizer, a plasticizer, or none. The choice should be kept between runs.

Teconomy is an empty OrvanDialog today. It carries only its object name and a title, so the proportioning run in TfmBNS cannot ask the user which economy technique to use. The run's economyChoice hook will look up the window among the singleton windows and call an ask method on it. It needs that method to return the chosen index on OK and nothing on cancel. The sibling dialogs TfmTVO and TF_W are moving to MixDialogBase, so I base Teconomy on it as well. Its contents then come from a shared form description through buildFrom, the same way the others are built, rather than from hand-written widgets.

ask() just calls askOnPage(0), because there is only one page. The answer holds the radio group rgEconomy as an item index. That group is not cleared between calls, so the last choice stays for the next run. The constructor in the .cpp has to build from the economy form definition. Tests should pin down that cancelling yields nothing, that OK returns the selected index, and that the selection persists across calls.